Several analysis test fixtures (the point-store fixture, the preview fixture and the plane-pool fixture) each hand-roll the same heap leak check. They record the live block count in SetUp and compare it in TearDown, each with its own member and name. The check should live in one shared place, so every fixture catches leaks the same way and new fixtures get it without copying boilerplate.

Right now PointStores stores platform::HeapLiveBlocks() in an int64_t live_ at the start of SetUp. After model::PathDelete frees the path, TearDown expects the count to match again. Preview does the same, and PlanePool calls its member before_. So the same check exists three times with two spellings. Any future change to how leaks are counted, for example warming up pools before the baseline is taken, would have to be made in every fixture.

I'll move the check into a shared base fixture, vendrix::testing::LiveBlocksTest, exposed through support/warm_pools.h. Each fixture derives from it and calls LiveBlocksTest::SetUp() first and LiveBlocksTest::TearDown() last. That keeps the baseline taken before the path is created and compared only after PathDelete. The order matters: calling the base TearDown before PathDelete would report a false leak.

I'll drop the local live_ and before_ members. The platform/heap.h include stays here because the fixture still calls platform::HeapAllocate for matchStore, but the other two fixtures can drop it. The existing tests then verify the shared check: they should still pass, and they should flag any block left live after teardown.